The "Write AVI" menu command is present but greyed out as not yet available, so users cannot write their scenes out to files from the main window. It should open the dialog for writing scenes and stay enabled, and the main window should correctly reflect what a write run did once it finishes.

Today Command::WriteAvi sits in kNotYetAvailable alongside SceneIndex, so the menu entry is shown but disabled and nothing is connected to it. In the header I give MainWindow a public writeScenes() entry point, implemented in its own source file the way showAdditionalFunctions and captureFromCamera are. I also add an aboutToWrite hook taking a WriteScenesDialog&, matching aboutToCapture and aboutToShowAdditional, so tests can reach into the dialog before it runs. Both output::WriteRunOutcome and WriteScenesDialog are forward-declared to keep the header light.

The command stays enabled even with an empty list, because the dialog's own start buttons are what require a scene. A private takeBackWriteRun(const output::WriteRunOutcome&) applies the run's result back to the window. What exactly it updates still needs settling against the output code, probably the scene list and then afterChange and the refresh helpers. Tests should use aboutToWrite to check that the command opens the dialog and that an outcome is taken back correctly.